The code that turns a cloud project record into the cloud manager's project for an upload exists only inside the main window's cloud adapter. A test harness that drives the real cloud manager for two users needs the same translation. Copying it field by field would let the two drift, so a field could be dropped in one path only. One shared translation is wanted, and uploads must behave exactly as they do today.

Today the FrameCloud adapter over g_cloudManager builds a RemoteProjectInfo by hand inside AddProject. It copies customer, reference, revision, destination agency, agency code, offer number text, year, project number, offer id, user id, order status, lock holder and last user. It converts offerDate with COleDateTime::FromQDateTime, then passes basedOnBlob as a separate argument. A second adapter over a CCloudManager, used by randomized two-user schedules, has to make the very same upload. I don't want that mapping written twice, because a field added to CloudProjectRecord would then need remembering in two places.

I'll move the mapping into a free function declared next to CloudProjectRecord, so any FrameCloud implementation can reach it. I prefer that to a helper local to this file, which the test could not use, or a base-class method, which would tie a pure data conversion to the interface. basedOnBlob stays outside the conversion, since it is not part of the manager's project and is still passed on its own. AddProject becomes one call. While here I'm joining the wrapped `fan` expression in the ERP print handler onto one line; it still picks m_nErpPrintResult when that is at least zero and otherwise m_shown.Current(). A test should pin down that every field, including the converted offer date, reaches the manager's project unchanged.